When a request fails with a network error, `VUrlRequest::send()` stops waiting as soon as the error is reported, before the reply has finished. On a retry it then aborts a reply that has already failed. On the final attempt it reads a reply that is still winding down. Failed requests should be handled only once the reply is complete, and an already-finished reply should never be aborted. Timeouts must still cut off a reply that is still running. Reply text should also go through the one shared JSON parser, with no separate fallback in the request class.

Right now `send()` runs a local `QEventLoop` that quits on any of three signals: the reply's `finished`, its `errorOccurred`, or our own `signalTimeOut`. After the loop returns, the attempt counts as failed if the error is not `NoError` or `m_timedOut` is set. A failed attempt with retries left disconnects the reply, calls `abort()`, sleeps `kRetryDelay`, and resets the manager. Because the loop also quits on `errorOccurred`, we usually get back before the reply reaches `finished`. Its state is then half-done, and the unconditional `abort()` acts on a reply that has already reported its error. Any text read from that reply on the last attempt may not be final either.

Qt emits `finished()` after `errorOccurred()` for a failed reply, so the error signal adds nothing as a reason to quit. I will drop that connection and wait for `finished` or the timeout only. I thought about keeping both connections and checking `isFinished()` afterwards. That only moves the same race into the retry branch, so waiting on `finished` is simpler. The timeout is the one path where the reply can still be running when the loop returns. For that case I guard the abort with `isRunning()`: a timed-out reply is still cut off, and a completed one is left alone. After that, `reply = nullptr` and `manager.reset()` clean up as before, since the manager owns the reply.

Separately, `parseReply` and its `unpackArrays` helper add a second route for turning reply text into an object. It retries with a structural parse when `VUtils::toJsonObject`'s textual repair returns nothing. I want one parsing path, so `send()` calls `VUtils::toJsonObject` directly and the static declaration comes out of the header. The cases that fallback handled still need a look: quoted strings inside an array string, or a value that merely starts with "[" such as a file named "[1].txt". If the shared parser mishandles them, the fix belongs in `VUtils`, where every caller benefits. Any test or caller that used `VUrlRequest::parseReply` has to be updated.

Edge cases include a reply that errors and finishes within the same event-loop pass, and a timeout that fires after `finished` but before the loop returns. In the second case `isRunning()` is false, so nothing is aborted. Nothing changes about how `m_timedOut` or the attempt count is computed.

A test should use the local test server to make a request fail with a transport error and allow one retry. It should check that `attempts()` reaches two and that the final reply text is the complete failure text. A second test should stall the server past the tick and assert that `signalTimeOut` fires and the retry still happens, which shows the running reply was aborted.